In the SQL editor, the "Export" entry in the result grid's context menu is greyed out and does nothing. Users who run a query cannot save what the grid shows. Export should open the usual grid export window for the result grid, under the sheet name "Protokoll-Export", so the displayed rows can be written to a file such as a CSV.

Right now TfrmSqlEditor builds the mnExport action, wires it to exportGrid and adds it to dbgResult. It then disables it, because the grid export window was not in the build. exportGrid is an empty stub. That window now exists as TfrmGridExport, so I can enable the action and fill in the slot. I stack-construct TfrmGridExport with this as parent. I set theGrid to dbgResult and TabName to SqlEditor::kExportSheet. I assume that constant holds "Protokoll-Export", but I still need to check where it is defined. I show the window through Dialogs::instance().execModal rather than calling exec() directly. That keeps it consistent with the rest of the app and lets tests queue an answer for the modal. The new includes are platform/Dialogs.h and reports/frmGridExport.h.

The test should check that mnExport is enabled and attached to the grid. Triggering it should open the export window exactly once, with theGrid pointing to the result grid and TabName set to "Protokoll-Export". It should also fill in a target file, confirm, and compare the written CSV header and one data row against the query result.